The voice-chat executable table is laid out two names per row. That spreads a short list over many lines, and the matching list in the tests is wrapped the same way. It should be laid out four names per row in both places so each reads compactly and the two can be compared easily. The set of names, their order and their count of 23 must not change.

Today kVoiceChatExecutables holds 23 lower-cased std::wstring_view entries, two per line, and a static_assert pins the count at 23. The independent kVoiceChat list in the test file uses the same two-column wrapping. Nothing about matching behaviour is wrong. The problem is only layout: two columns give twelve lines for a small table, and it is hard to check against the test copy by eye. The likely cause is a line-length limit narrower than the one the project now wants, since the test scenarios are also being unwrapped into longer lines.

I'll reflow both tables to four names per row with aligned columns. That gives five full rows and a last row of three, and every entry keeps its order. I'm keeping the tables as explicit literals rather than sharing one definition between the tool and the test. The test comment says its list is written out independently of the tool, and that independence is what lets it catch a name dropped from the tool's table. The static_assert of 23 stays as a guard that the reflow loses no entry. The existing selection tests should pass unchanged, because the contents are identical. Whether a formatter config also needs a wider column limit is still worth a look.